Modules that read many of their globals on each call currently fetch the module namespace once per name. We want to fetch the namespace once per call and look several names up in it, still raising the same NameError when a name is missing, so callers can keep replacing module attributes.

Right now ModuleGlobals has a get that takes a name and reads it from namespace_(), raising NameError when the name is absent. It also has a set that calls namespace_() each time. The new pixel operations read random, np, Image, int_parameter and more on every call, and the transforms read random, all as interned strings. Going through the per-name path re-fetches the namespace for every lookup. I want a static get(const py::dict& ns, PyObject* name). The caller takes namespace_() once, for example in a small per-call Globals struct, and reuses that dict. Reading from the dict as it is at call time still lets callers swap module attributes.

I use PyDict_GetItemWithError and not PyDict_GetItem, so that an error raised while hashing or comparing propagates rather than being swallowed. If the lookup returns null with no error pending, I raise NameError with the text "name '%U' is not defined". The message should match what get() raises; that still needs a check. The returned reference is borrowed, so I wrap it with reinterpret_borrow.

Tests should pin down three things:
- a replaced module attribute is picked up on the next call;
- a deleted one gives NameError with that message;
- an exception raised during the lookup itself propagates unchanged.